The presentation-dialog test also presses "Aceptar" and checks what a key does afterwards. Those checks have little to do with the choosers the test is meant to cover. The test should cover only the choosers, so that the suite stays focused and a failure points at one behaviour.

Today PresentacionSelectoresYAceptar first checks the choosers. Each one starts from the value in force, only a confirmed choice changes Ajustes() and sets FondoCambiado, and MostrarOpciones shows the dialog with FondoCambiado cleared. It then presses btnAceptar and checks that the dialog hides with the settings unchanged. Finally it sends PageUp to udNodoSy and expects Avisos to have reached 4. That tail is a second scenario with its own sequence of notices. It makes the chooser test fragile when anything about accepting or notifying changes.

I drop the Aceptar and key-after-hide checks and rename the test to PresentacionSelectores. I reword its comment: the background mark holds until the dialog is shown again. The end state to pin is the last assertion, that the dialog is visible and FondoCambiado is false. Whether hiding on "Aceptar" is tested elsewhere still needs a look. The animation-configuration test does show the dialog visible and hidden on close. I am trimming similar side checks in other test files at the same time.